When the server is at its client limit, every newcomer is turned away, even if the slots are held by connections that never logged in. One address can open many silent connections and keep everyone else out until their login deadlines expire. A full server should free a slot from such a squatter for a newcomer, without disturbing logged-in users.

Today `RefusalBanner` refuses with the too-many-users reply as soon as `MaxClients < ClientCount()`, whoever holds the slots. I want a pure chooser that takes a snapshot of holders and picks one to give up its slot. A holder qualifies only if it is not logged in, not already closing, and older than a minimum age. Its address must also hold at least the newcomer's own count plus a margin, so an address can never displace its own connections. With a single slot the margin is 1, so one stranger can still be replaced. Among the candidates I take the one from the address holding the most slots, and on a tie the oldest. Keeping this apart from sockets makes it testable with fixed clocks. Tests should cover logged-in, closing and too-young holders, the margin, the single-slot case, same-address newcomers and tie-breaking.

In the server, `TakeSlotFor` builds the snapshot, leaving out the newcomer and any session already marked `SlotGivenAway`. That mark keeps a victim from being counted or chosen again before its close finishes. If fewer holders than `MaxClients` remain, the newcomer fits. Otherwise I close the victim as its login timeout would. That close fires hooks, which could drop the newcomer too, so `ServerSessionAvailable` has to check again that the newcomer is alive and still registered after `RefusalBanner` returns. Addresses go through `SlotKey`, which is the identity for now, and `ClientsFrom` should group by the same key.